The wire-format tests hold emulated device records through a long, repeated spelling: a unique_ptr whose deleter calls release() on the record taken from the emulator by device number. This spelling appears in several tests, and one test keeps its own local lambda for the same purpose. The duplication makes the tests harder to read, and a change to how records are acquired or released would have to be repeated everywhere. The tests should take a released-on-scope-exit record of device k in one short, uniform way, with no change in behaviour.

Today setMacMovesTheDevice, misbehavingDevices and cancelEndsTheWaitAtOnce each spell out the full std::unique_ptr<DeviceRecord, void (*)(DeviceRecord*)> type. Each passes it EmulatedSegment::deviceRecord(k) and a lambda that calls release(). cancelEndsTheWaitAtOnce does this twice, once for the Silent device and once for FirstPlain + PlainCount - 2. repliesThatAnswerNothing avoids the repetition with a local lambda named record, which it uses for BrokenJson, Late and Silent. So the idea is already in the file, but only in one test.

The plain fix is to lift that lambda to file scope. I'll put it in the anonymous-namespace helpers near from() and Found, as a free function record(int k). It returns a type alias Record for the unique_ptr with the function-pointer deleter. A captureless lambda converts to void (*)(DeviceRecord*), so the deleter stays what it is now. I prefer a named alias over auto at the call sites. It lets me declare the handles const Record, so the tests can't reset or move them by accident. It also makes the ownership visible where the record is declared. A small struct deleter would also work, but it would change the type for no gain. Keeping the function-pointer form means the calls to .get() stay exactly as they are.

The free function is named record, the same as the old local lambda. So the lambda has to go, or it would shadow the file-scope function inside repliesThatAnswerNothing. Its declaration line then becomes const Record broken = record(BrokenJson), late = record(Late), silent = record(Silent). All three declarators share the type, so that works. I should also check that nothing else in the file declares a local or member named record that would now clash or shadow it. The comment on the helper should say that it addresses the device the way the emulator places it, without a search. That separates it from Found, which waits for a search.

As for edge cases: unique_ptr with a deleter only runs it when the pointer is non-null. So if deviceRecord returns null, release() is still never called, same as before. The order of destruction within each test does not change. Returning the unique_ptr by value moves it, or the copy is elided, so no extra release happens. The const handles are only read through get(), and nothing moves them.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. setMacMovesTheDevice, misbehavingDevices, cancelEndsTheWaitAtOnce and repliesThatAnswerNothing should build and pass unchanged, with every record released exactly once when its test ends.